The source code is formatted inconsistently. Some long signatures are wrapped and others are not. Trailing comments have varying gaps before them. Include order is uneven. The code should follow one consistent style, matching the project's formatter, so that reformatting stops adding noise to unrelated reviews and diffs.

In this file, the three-argument comDevice is declared across two lines with an aligned continuation, even though it fits on one line within the project's column limit. The trailing comment after kComNameSize in comNumberOf has two spaces before the slashes, while elsewhere comments are set off by three spaces or aligned in columns. The header declaration of comDevice shows the same wrap. Across the other files, trailing comments are padded unevenly, one include sits out of alphabetical order, and several string literals are split awkwardly. The cause is probably hand formatting that drifted over time, not a formatter configuration.

I am applying the formatter's output to each file rather than fixing the spots by hand, so the result stays stable on later runs. The comDevice declaration and definition have to stay identical in both places. Behaviour must not change at all, so the test is simply that everything builds and the existing tests still pass. Running the formatter again should produce no changes.